On Windows, and far more under Wine, looking at files and directories is slow. Every directory stamp and every check of whether a kept file changed opens the entry and asks which one it is, and every name is converted to the ANSI code page one character at a time. Runs that list many directories and re-check site and parameter files for each data file pay this cost over and over. These looks should cost about one system question each, while links still lead to their targets. A directory must still be recognised under any spelling of its path.

Today `directory_stamp` opens the path with `CreateFileA` and backup semantics, then asks the handle for its volume serial, file index and write time. `target_info` does the same kind of open for any file. By the comment I am about to write, opening and asking costs three system calls on Windows, and far more under Wine. `GetFileAttributesExA` answers in one call with attributes, size and times. It does not give a file index, and it describes a reparse point as itself rather than following it. Separately, `ansi_name` calls `WideCharToMultiByte` once per character or surrogate pair, even though almost every name converts cleanly in one call.

For `ansi_name`, I first try the whole string in one call into a buffer of `MAX_PATH * 4` bytes, using the same flags as before. If it succeeds and nothing was unspellable, I return it without the terminator. If it fails, because the name is too long, because UTF-8 mode rejects a lone surrogate, or because some character cannot be spelt, I fall through to the existing per-character loop. That loop still handles the unspellable characters, so the results do not change.

For directories, a stamp has to say which directory it is, because the listing cache keys on it. Without an index I name a non-link directory by its full path. I take `entered_directory_name`, lower the ASCII letters, and fold it with FNV-1a. The device becomes `1 << 32`, which no 32-bit volume serial can equal, so the number can never be mistaken for a real file index. Several things still need the opening path: a link is opened so that the stamp describes its target, and a failed full-path lookup falls back to opening as well. An entry without the directory attribute gives nothing. The known cost is that a short name or another drive letter yields a different number. That directory is then cached twice, and a move made under one spelling shows up under the other at its next time change, the same way a change by another program does. I accept that in exchange for dropping the open on the common path.

`target_info` gets the same treatment. It asks `GetFileAttributesExA`, and if the entry is not a link it builds a `FileInfo` through a new `info_of` overload that fills a `BY_HANDLE_FILE_INFORMATION` with zero index and links. Only links are opened.

That breaks an assumption in the value cache for text files. It currently stores `whole.info` from the read, which carries device and index, and later compares that against a `target_info` look, which now carries zeros. The comparison would never match. The cache therefore has to look before every read and store that look, and it should refuse non-regular targets up front. The header comments for `directory_stamp` and `target_info` also need to say what Windows leaves out.

Tests should pin down several cases. `./a`, `b/../a` and `a/` must stamp the same as `a`. `A` must match too wherever the lookup succeeds. `b` must differ from `a`, and a plain file and a missing path must give no stamp. For the listing cache, with directory times frozen on a memory disk, moves into `sent/../arch` and `arch/.` must still appear in the next `dir` of `arch`, since only the cache's own record of the move can show them there.